When a multi-line edit control is given text with Windows line ends ("\r\n") or a lone "\r", those ends do not reliably show as line breaks. Reading the text back should give exactly what was set, so callers that compare or round-trip text are not surprised.

SetWindowText on the multi-line edit, a QPlainTextEdit, probably hands the string straight to the document. GetWindowText probably reads back from toPlainText, which joins blocks with "\n". If so, a lone "\r" may not split a line, and "\r\n" cannot come back as it was set. My plan is to normalise every kind of line end to a break for display, so "a\r\nb\rc" gives three blocks. I also keep the string exactly as set and return it while the document is unchanged. After a user edit, such as appendPlainText, the stored string is out of date, so I read from the document and get "\n" separators. I prefer this to always writing "\r\n" back, because that would break the existing expectation that "\n" text reads back unchanged.

The test should pin down the block count and the exact readback, both before and after an edit. The existing literal "\xC2\xA0end" is wrong: a hex escape takes every following hex digit, so "\xA0e" runs on into the "e" of "end". I split the literal after "\xA0" so the bytes are what the test means.